A screen reader in the measurement text window reads the status line as "stb1", its internal object name, and not the message shown there. The spreadsheet export window has the same fault. Both export windows should have status lines that speak their current message, in the current language, the way the main window's status line already does. Blind users need this to follow reads and saves.

At present TFormMeasure builds a plain QStatusBar named "stb1" and places a QLabel, m_panel, inside it. The label has a minimum width of 200, a stretch factor, and an accessible name hard-coded to "stb1". setStatusText and statusText write and read that label. Because the accessible name is fixed, assistive technology announces the placeholder "stb1" and not the text. TFormEXCEL repeats the same construction. I could give each label a correct accessible name and update it on every setText, but that would duplicate the fix in two windows. I would rather both windows use one shared WindowStatusBar that owns its text and exposes it to screen readers.

In this window, stb1 becomes a WindowStatusBar. The size grip stays enabled. setStatusText and statusText forward to stb1->setText and stb1->text. m_panel goes away, along with the QLabel and QStatusBar includes and forward declarations in the header. The fixed 200 width goes too, so I still need to check that the shared bar lays out acceptably. TFormEXCEL gets the same swap. The test should walk the measure, sheet and chart windows for nameless controls, and check that the status bar speaks its message in both languages.